The test that feeds every byte value from 1 to 255 through the path conversion only checks the native-bytes round trip, one byte at a time. The file-system path and the read/write native path conversions never see those bytes, nor a run of them together. Every conversion should be shown to give back exactly the bytes it was given.

Right now `everyByte` builds a one-byte array for each value from 1 to 255. It passes each through `fromNativeBytes` and back through `toNativeBytes` and compares. Meanwhile `roundTrip` already checks each row through `toNativeBytes`, `toFsPath(...).c_str()` and `toNativePath`, and it compares `displayText` against an expected string. So the every-byte case misses two of the three conversions. Having two parallel tests also invites them to drift apart. I fold the every-byte case into `roundTrip_data` as a single row that holds all 255 bytes in ascending order. Then the same three checks cover it.

Writing out the expected display text for 255 bytes would be noise. Instead I let a null `shown` mean "not checked", guard the `displayText` comparison with `isNull`, and say so next to the column. An empty string would not do as the marker, because it could one day be a real expected value. One thing needs care: joined together, the bytes must not form valid multi-byte UTF-8 that the single-byte test never met. In ascending order, ASCII comes first. Then the continuation bytes 0x80 to 0xBF follow 0x7F, so each is stray. Then each lead byte from 0xC0 up is followed by another lead byte, never by a continuation byte. So every byte stays either a character on its own or not UTF-8, as before. Zero is left out because `c_str()` would cut the string there.